The benchmark's Stage bundle holds a reference to the window that nothing reached through Stage appears to use. The item and the frame watch already cover what the bench routines need. Stage should carry only what is used, so the bundle stays honest about its dependencies and its comment is accurate.

Stage currently bundles three references: the QQuickWindow, the VideoItem every side draws through, and the bench::FrameWatch built over that window. In main the window is created, sized into the item, shown, and handed to FrameWatch, and then all three go into Stage before benchCosts or benchStream runs for "hls" and "ts". The window field looks unused by the bench routines. Sizing and showing happen in main, and frame timing goes through frames, which already holds the window. A dead member like this suggests the routines touch the window directly, and that is misleading.

I'll drop the window member, build Stage from item and frames alone, and reword the comment so it no longer promises the window. I still need to grep the bench functions for any stage.window use, since that would break the build. If some routine does need the window, the better fix is probably to reach it through the item rather than keep the member. Behaviour doesn't change, so compiling cleanly is the real check. A run of both modes should give the same output as before.